When the login's own heartbeat (the day's deal-count query) is refused, spoiled or never answered, the whole login fails. Instead, the login should still reach the trade home. The first timer heartbeat should then take the day's count as the session's first beat, so deals booked earlier are not announced as new. The holdings shown should also include any deal booked between the login's holdings read and that first count. Today a flaky time query costs the user the login.

The timer manager today knows only one way out of a login. In loginBeatAnswered it takes the chain's heartbeat report as the report in force, clears the "just logged in" flag through setShiFoGangDengLu(false), and runs chengJiaoHuiBao. The network side is changing so that a failed or unparsable PXChengJiaoHuiBao step during the login chain goes on to the holdings query instead of stopping. That means the login can finish with no beat report at all. The timers need a second entry point, loginBeatUnanswered. It invalidates every beat sent so far by bumping m_beatsSent and setting m_beatInForce to the new value. It sets setShiFoGangDengLu(true) so the next timer beat asks as the session's first. If that beat asked from the last report, which may belong to another session or account, the server would list that account's older deals as new.

There is a gap here. The login read the holdings before any deal count was taken. A deal booked between that holdings read and the first timer beat counts as no news, yet it is missing from the holdings shown. I want to record this with a flag. In heartbeatAnswered, the first answer that installs a report clears the flag with std::exchange. If that report's New_Trade is not 1, it requeries the holdings. If New_Trade is 1, chengJiaoHuiBao already requeries, so requerying twice would be wasteful. I'll factor the three queries (summary, detail, account info) into requeryHoldings, shared by both paths. loginBeatAnswered clears the flag, so a stale flag from an earlier unanswered login can't fire later.

A test should cover both the refused case and the timed-out case of the chain's heartbeat. In each, one deal is booked before logon and another while the holdings detail query is held. The login should reach home, no deal sound should play, and the device's silver holdings should end up matching the ledger.